Legacy text decoding garbles ordinary Russian Windows-1251 text. Some byte pairs, such as a capital letter followed by "ё" or "»", happen to be valid UTF-8, so "Фёдор" comes out wrong. Text should be judged as a whole: it stays UTF-8 only when all of it is valid UTF-8, and otherwise every byte is Windows-1251.

Today AnsiToUtf8 walks the bytes and keeps every valid UTF-8 sequence as-is. Only the runs between those sequences go through the Windows-1251 decoder. That is why a queue holding D0 9F CF yields "ПП". In Windows-1251, a capital letter followed by "ё", "»", "—" or a no-break space forms a valid two-byte UTF-8 pair. Mixed decoding therefore turns real Russian text into nonsense. The fix is one decision per text: if IsValidUtf8 accepts all of it, keep it; otherwise decode every byte as Windows-1251. Mixed input like D0 9F CF then becomes "РџП".

Text that is UTF-8 by a BOM or by the caller needs different handling: valid sequences stay, and stray bytes become U+FFFD. File reads also need care. A partial read can start or stop inside a character, so cut edges are trimmed before the validity check. The queue test should pin three cases: pure UTF-8, pure 1251, and the mixed case decoded wholly as 1251.